The tuning test that checks preview playback still reads the recording's input samples by indexing channel then frame. That no longer matches how the recording exposes its samples. The test should read them the current way, so it builds and still checks that preview plays in place of the output just as a whole-file run would.

In the test PreviewPlaysInPlaceOfTheOutputAsAWholeFileRunWould, two lambdas read the input. The `out` lambda falls back to the input for frames outside the preview window, and `value` reads the input at `r.at + i`. Both use `rec.input()[c][f]`. The recording's input is probably now a single multichannel buffer read through `at(channel, frame)`, not a nested per-channel container, so that subscripting no longer fits. I could give the buffer an `operator[]` that returns a channel view so the test stays as it is. I would rather have the test follow the real accessor than add an API surface just for tests.

Only the input reads change. `pv.channels[c][f - pv.begin]` belongs to the preview's own structure and stays. The window check `f >= pv.begin && f < pv.end` stays exactly as it is, and so do the lane selection and the averaging of channels 0 and 1 when `r.channel < 0`. If `at` checks its bounds, then `r.at + i` for i below 4 must stay inside the recording, which needs a look. The test should still compare every frame against the same expected value as before.